The account commands (list, add, reset password, change role, delete) still reach into the old all-in-one database object and each carries its own copy of the same "change the users, save the store, put the change back if the save fails" sequence. The accounts now live in their own part of the shared application data. The commands should work on that part, and the rollback rule should be written once instead of four times. Behaviour must not change: validation errors, the last-administrator guard and restoring the in-memory users after a failed save all stay the same.

Today every command locks `state.db` and works on `db->users`. The four mutating commands follow the same shape. They validate, change the map, and call a local `save` wrapper around `save_accounts`. If the save fails, they undo by hand: `users.erase` for a new user, restore the previous hash for a password reset, restore the previous role for a role change, and reinsert the extracted node for a delete. The data has been split so that users sit under `accounts` in the shared application data, and `save_accounts` now takes an `Accounts&` rather than the whole database. The local wrapper and the `db->users` paths therefore no longer fit.

I could just rename the paths and keep four hand-written rollbacks, but the duplication is exactly where a mistake slips in. The import command has the same need, with rows appended or a table created that must come out again. So I want one shared helper that takes the held lock, a change step and an undo step. It should run the change, stop with its error if the change fails, and otherwise save the accounts and run the undo only if that save fails. The accounts version should be refreshed only on success, and `save_accounts` already handles that. Whether the helper should also undo on an out-of-memory exception, as the old import did, needs a look when I write it. It would probably be better if both callers got that for free.

For this to work, the undo closures must see what the change step did. So the iterator, the previous hash or role, and the extracted node are declared before the helper call and filled in inside the change lambda. The undo then only touches them when the change returned ok. That is sound only if the helper never calls undo after a failed change step, and I will make that its contract. The iterator into `users` stays valid across the save because nothing else inserts or erases while the lock is held.

There are edge cases to keep. The password reset must still hash before the lookup, so an unknown name costs as much time as a known one; that comment and the order move into the change step unchanged. The role change keeps `is_known_role` outside the lock, and it still writes even when the role does not actually change. The delete command's last-administrator case puts the node back itself and returns an error. Because it is a failed change step, the undo must not run, though here it would only insert from an empty handle, which does nothing. Self-demotion and self-deletion are still refused before anything is touched.

The listing command only reads, so it just moves to `held->accounts.users` under `state.data.lock()`. The include for the new helper header goes in, and the anonymous-namespace `save` goes away. The tests are moving from the old database fixture to the workspace and app-data split as well, and the import code adopts the same helper with an undo object. These should all land together.

Tests should pin down several things. For each mutating command, when the store write is made to fail (for example, the store changed on disk since it was loaded), the command returns that error and the in-memory users are exactly as before. Validation failures must leave the store file unwritten. Deleting the only administrator must keep that user present. A successful change must persist and update the recorded store version, so that a second change still saves.